The helper that runs a child program and waits for it still takes a window-style number as its second argument, and the test suite still checks the rule that turns that number into the style actually used. Every call passes 0 for a hidden window, and the conversion run keeps a named constant only to pass it. The number just adds clutter and an extra rule to keep tested. The wanted outcome is that running and waiting for a child needs no window-style argument, and that callers and tests work unchanged apart from dropping it.

Right now RunAndWait takes the command, then an int window style, then the optional progress bar, bar text, start value, row count and run options. Every test call passes 0 there. Even windowStaysResponsive, which needs nothing else, has to write RunAndWait(waitForFlag(flag), 0). The conversion run defines kHiddenWindow = 0 only for this. There is also effectiveWindowStyle, with a data-driven test. An absent value maps to 6. Values 0, 3 and 6 pass through unchanged. Out-of-range values such as 7 and -1 fall back to 6.

That rule means something only if a caller can ask for a style other than hidden, and no caller does. The child programs are encoders and test shells that run in the background. The window stays responsive because the wait loop keeps handling events, not because of any style choice. So the parameter is dead weight. The rule's fallback to 6 for absent or invalid input is logic nobody reaches, but it still has its own tests to keep up.

I could keep the parameter and default it to hidden, so callers could leave it out. That keeps the tested rule and a knob nobody turns, and a default would also make it confusing if a trailing argument were later added in the wrong place. I will remove the parameter outright. The bar pointer then moves up to second position. Every call site has to change at once, which is what I want, though the compiler will not flag a caller I miss that passes only the command and 0. The argument was an int and the bar is a pointer, but a literal 0 converts to a null bar pointer, so an old-style call passing 0 second would not be caught by that alone. The following arguments no longer line up with the expected types.

effectiveWindowStyle probably goes away with the parameter. Its tests, windowStyleRule and windowStyleRule_data, come out of the test class, and so do their slot declarations. Before deleting the function itself, I still need to check whether the child-job layer or anything else calls it. The conversion run is being reworked in parallel. Encoding moves behind an encode job, and the encoder folder moves behind a RunEncoder. Those paths will need checking so that no leftover hidden-window value gets passed into RunAndWait or the job API, and kHiddenWindow can go.

The edge cases the old rule handled, absent and out-of-range styles, disappear along with the input. No new edge case comes in, because the remaining arguments keep their meaning and order. The only difference is that they shift left by one position.

The existing RunAndWait tests should stay as they are apart from the call form. That matters because they pin the behaviour that must not drift. A quick child leaves the bar text alone and emits no textChanged. The exit status and the split stdout/stderr tail come back intact, including the carriage-return split. Start failures return the expected code and leave the bar's text and value untouched. A slow child animates the bar. The window keeps handling events until a timer writes the flag file. If all of these pass with only the argument dropped, the parameter really did nothing the tests could see.